The picture loader's entry points (nextPowerOfTwo, readPadded, decodePadded) live in a namespace called Image under platform::ui. It behaves like a type but is not one, so callers cannot name it with a using-declaration and the test has to set up a namespace alias. We want Image to be a real type with these same three operations, called the same way as Image::readPadded and so on, with no change in behaviour. The size check, the refusal log lines, and the premultiplied, zero-padded power-of-two output must all stay exactly as they are.

Right now the header declares nextPowerOfTwo, readPadded and decodePadded inside a nested namespace Image. The implementation file opens platform::ui::Image and puts its helpers there in an anonymous namespace: ObjectRelease, SizeCheck, fitsTexture, the loader setup, finish. Because of that, fitsTexture and finish can call nextPowerOfTwo without qualifying it. The test pulls in PaddedImage with a using-declaration but has to alias the namespace with namespace Image = platform::ui::Image, because a namespace cannot be brought in with using.

I'm turning Image into a class with three public static members, so the Image::name call syntax stays the same everywhere. Free functions would also work, but then every call site would lose the Image:: prefix, which costs more churn and loses the grouping. A class with static members keeps the spelling and lets the test write using platform::ui::Image, the same way it already does for PaddedImage.

In the implementation, the enclosing namespace becomes just platform::ui, and the anonymous namespace stays inside it. The helpers there are no longer inside Image, so fitsTexture and finish now have to write Image::nextPowerOfTwo. The three definitions become Image::nextPowerOfTwo, Image::readPadded and Image::decodePadded. The bodies don't change: the doubling loop, the SizeCheck setup, the ifstream read and the finish path all stay as they are. One thing to watch is that the anonymous-namespace helpers must not clash with anything else in platform::ui now that they sit one level up. They are internal to this file, so that is probably fine. Any other code that reopens namespace platform::ui::Image, or aliases it, will stop compiling, so I need to search the project for those uses.

For tests, the existing ones already cover the behaviour: a PNG is premultiplied, rows run top first, and it sits in zeroed power-of-two storage. They should pass unchanged apart from swapping the alias for a using-declaration. While I'm in that file, I'll also put braces around the single-statement ASSERT_EQ inside the padding loop, because a bare gtest assertion as the body of an if is easy to misread. Nothing new needs pinning down beyond it compiling and the current expectations holding.